None of the existing scene presets (demo, planes, slanted, particles, small, swarm, realistic) makes every display type worth looking at. In one scene the depth colours cover only part of the range. In another the drifting particles sit inside the outline of textured surfaces, so they don't stand out in the measurement view. I want a preset, selectable as `--preset tour`, that gives every display something meaningful to show. Its depth should span from near the near end to near the far end of the measurable range, and its particles should stand apart against a plain region. The unknown-preset message should list it too.

Presets live in the `kPresets` table, which maps each name to its `PresetDefaults`. `presetDefaults` looks a name up there and throws a `CVyException` naming the known presets when it finds no match. `SceneScript`'s constructor then branches on the name to fill `planes_`, `swings_` and the drifters. The "realistic" branch comes closest to what I want. It has a slanted plane from 2.9 to 4.4, fronto planes at 3.6 and 3.0, a swing entry `{3, 3.0, 4.2}`, and 40 drifters between 3.2 and 4.6. Its depth spread is narrow, though. Its top-right plane also has a textured look (0.45f, 0.2f), so the particles in front of it blend into the textured outline.

I could retune "realistic" itself, but other users and probably tests rely on how it looks. So I'll add a separate "tour" entry with the same defaults as realistic, `{1024, 60, 4}`, and give it its own branch right after realistic's. Realistic's planes, swing and drifters stay exactly as they are. Tour keeps the same swing and drifter calls, so the motion and particles are familiar. Its planes change:
- A slanted plane from 2.3 to 5.8 stretches the depth colours toward both ends.
- A wall at 2.8 and a full-frame plane at 2.25 fill the background.
- The top-right plane at 3.6 gets a dark, flat look (0.06f, 0.0f, probably brightness and texture amplitude) and extends past the view edge to -0.2 and 1.2, so there is no textured outline around the drifters there.
- The 3.0 plane stays as in realistic.

Some coordinates deliberately go outside 0..1 so the surfaces reach the image border. I still need to check that `frontoPlane` handles extents beyond the frame without clipping oddly. Seeds go up to s + 6 for the new full-frame plane, because s + 5 already feeds `addDrifters`, and sharing it would correlate the two random streams. The order of the planes may matter for occlusion, so I'll check how the renderer resolves overlaps before trusting the layout described in the comment.

The error text in `presetDefaults` has to gain "tour" so the list stays complete. A test should pin down three things:
- `presetDefaults("tour")` returns 1024, 60, 4.
- An unknown preset's message mentions tour.
- Creating a sequence with `--preset tour` succeeds and yields the default frame count.